In the German build, Qt's own texts stay English wherever our catalogues have no entry. Examples are dialog buttons, key names, file dialog columns, the print preview title and colour dialog labels. The translation tests currently treat "untranslated" as "stays English" even for Qt's contexts.

Wanted: Qt's own German catalogue should answer for toolkit texts after our default and runtime domains. The result is that a text neither domain knows, such as "Retry" in the QPlatformTheme context, comes out as "Wiederholen" there. Our own resource texts should be unaffected. Users should see one language throughout.

At present the resourceStrings test expects QCoreApplication::translate in the "QPlatformTheme" context to return exactly what TranslateResourceText returns for the same text. So in the "nobody knows it" row, "Retry" comes back as "Retry" in both places. The single expected column bakes that in. It asserts that Qt's texts take the same road as ours, so nothing from Qt's catalogue can ever show up.

I want Qt's own translations to sit behind our two domains. The lookup for Qt's contexts still tries the default domain, then the runtime one, and only then falls back to Qt's catalogue. Our resource texts must not pick up Qt's answers. TranslateResourceText for "Retry" with no runtime file stays "Retry", while the toolkit context gives "Wiederholen". That split is why I add a separate "toolkit" column rather than changing "expected".

For the other rows the two columns agree. Where our default or runtime domain knows the text, it must still win over Qt's catalogue. The "default before runtime" and "runtime knows it" rows pin that, and line ends must survive. The held-context check stays, so a held context still returns the source text untouched.

The rest of the wiring, loading Qt's German catalogue behind our translator, lives elsewhere. The GUI test that checks the dialog button, key name, file model headers, print preview and colour dialog labels exercises it end to end. It probably needs Qt's translations to be installed where the loader looks, which I should check.